Two transports handle a cancelled reply wait in the same way, and the logic is written out twice. When a cancel cuts a wait for reply bytes, the USB link and the RS-232 transport each record an "owed until" time. Before the next command, each waits out the rest of that window and drops whatever comes in, so a stale byte is never taken for the new command's acknowledgement. Each transport has its own timestamp field, its own try/catch and its own drain loop. I want this behaviour defined once and shared, so the two copies cannot drift apart. How each transport behaves should stay exactly as it is.

Today the USB code keeps a local template, owed_when_cut. It runs a wait and, on a CommandException, sets link_state().usb_cut_reply_until_us to start_us + limit_us and rethrows. drop_stale_reply_bytes builds a ReplyWaits with Cut::from_start and loops while elapsed_microseconds() is below that time. Each pass calls drop_waiting_bytes and idle_pass. After the loop it resets the field to 0 and drops once more. The serial side does the same with transport_state.cut_reply_until_us. It differs in three places: it returns at once when port_is_open is false, its drain step flushes when com_char_ready is true, and its pass step is waits.pass() plus busy_pass(). Two copies of a subtle protocol rule is the real problem.

I'll put the state and both operations into one OwedReply type in interface/owed_reply.h. The first operation, owe_when_cut(start, limit, wait), records start + limit when the wait throws the cancel, then rethrows. The second, wait_out(drain, pass), holds the from_start ReplyWaits, loops until the owed time, clears it, and drains one last time. The parts that differ between transports become callables. The drain is drop_waiting_bytes or the flush-if-ready lambda. The pass takes the ReplyWaits&, because USB uses idle_pass while serial uses pass plus busy_pass. Putting a shared helper only in the USB file wouldn't serve the serial transport. Passing the ReplyWaits in, instead of having the pass step build its own, keeps one wait object over the whole drain, as both loops do now.

LinkState replaces usb_cut_reply_until_us with usb_owed_reply. SerialTransport replaces cut_reply_until_us with owed_reply, and the com_wait_for_char comment refers to it. usb_wait_for_replies and usb_recv16 wrap their wait loops in owe_when_cut with the same start and limit arguments as before. This file then no longer needs command_exception.h. I still need to search for any other reader of the old fields. com_drop_stale_reply keeps its port_is_open early return outside wait_out.

Some edge cases must hold. Nothing owed must mean a single drain, with no wait and no ReplyWaits pass. A cancel taken during the wait-out itself should propagate as it does today. In that case the owed time is probably left set, as it is now, so the next call resumes the wait; I'll keep that. Tests should pin down four things: a cancel records start + limit and rethrows; wait_out drops bytes arriving before that time and clears it; a later call doesn't wait; a normal completion records nothing.